Users of the data grid have no way to customise how individual cells are drawn. Examples are colouring a row or changing a cell's font depending on its data. The grid should let callers hook into cell drawing per row and column, so that each visible cell can have its look adjusted before it is painted.

Right now the DataGrid constructor creates a GridDelegate inline and hands it to setItemDelegate without keeping a pointer to it. Callers could still reach it through itemDelegate() and a cast, but that is clumsy. The delegate is where painting happens, so that is the natural place for a per-cell drawing callback. The delegate will gain a paint override that calls an onDrawCell function with row, column and a copy of the style option. The grid needs to expose it. I'll store a delegate_ member and build it in the initializer list after model_, because it depends on model_. The declaration order in the header already puts model_ first. Then gridDelegate() returns it, alongside gridModel().

When no hook is set, painting must fall through to QStyledItemDelegate unchanged. A test should grab the grid and check that the hook fires for every drawn row in column 0.